The help text for `velctl journal` says it prints message boxes and dropped requests. The journal now also records messages from other processes that were refused. The help line should say so, so that users know where to look when such a message goes nowhere.

In the VELCTL_VERBS table, the "journal" entry has no arguments and is handled by verb_journal. Its description reads "print the device journal: message boxes and dropped requests". The journal header comment now says the journal also holds messages from other processes that were refused, and a disk too full for what falls due. The help line has fallen behind, so a user reading the verb list would not think to check the journal for refused messages.

I only reword the description, to "message boxes, dropped requests and refused messages". I leave the name, the empty argument text and the handler as they are. The full-disk entry probably deserves mention too, but "refused messages" is the new category people most need to find, and the line has to stay short next to the other entries. Any test or documentation that quotes the old help text probably needs a look. A test should check that the verb listing shows the new description and that verb_journal still prints the file's lines unchanged.